PostgreSQL names are capped at 30 characters, though the server keeps up to 63 bytes of UTF-8. Longer table and column names get renamed for no reason. Acceptable names should use the server's byte limit. Safe names and clash counters should fit it in whole characters.

Today pgs_validator passes max_name_chars (30) to udb_validator and also checks pgs_utf8_size against pgs_max_ident_bytes, so the character cap bites first for ordinary ASCII names. On a clash, get_safe_name clips to 58 bytes and falls back to the base get_safe_name, which keeps up to 24 characters before its counter. So a name clipped for bytes gets clipped again for characters. I'll pass pgs_max_ident_bytes as m_max_len, document that this validator counts bytes, and add a protected with_counter to the base that tries base+"00000", "00001" and so on. Then the counter goes straight after a name cut to m_max_len minus counter_digits.

Cutting should keep whole characters by summing pf_utf8::length per character rather than re-measuring after each pop_back. The leading letter stays, because 58 bytes always holds one character, so the old empty fallback goes. Tests should pin that 63 bytes is accepted and 64 rejected, that 31 ASCII characters are accepted, that multi-byte cuts land on whole characters, and that a clash counter fits in 63 bytes.